The image picker and the folder browser always open wherever the platform decides, so after every import or export the user has to navigate back to the folder they just used. Asking the system to show a folder gives no sign when it fails, for example when there is no file browser. The dialogs should reopen in the last-used folder, and a failed folder opening should be noticeable so the user can be told.

Right now AskForImages passes an empty QString as the starting directory to QFileDialog::getOpenFileNames, and BrowseForFolder does the same with getExistingDirectory, so neither dialog starts in a chosen place. OpenFolder discards the result of QDesktopServices::openUrl, so the window cannot tell that nothing opened. I'll add a folder parameter to both dialog helpers and hand it straight to Qt. An empty folder still means the platform chooses, so callers without a remembered folder keep today's behaviour. I'll also make OpenFolder return openUrl's bool. Both are plain parameters rather than a read of settings inside these helpers, so the window owns the remembering and the tests can stub the helpers.

The header comments, MainWindow's ask_for_images, browse_for_folder and open_folder lambdas, and the test fixture's stubs all have to follow the new signatures. The tests should record each folder a dialog opens in, in order, and should be able to make the folder open fail. They also need settings redirected to a temporary folder so that the remembered folder never touches the real user's settings.